When the sync account is removed in the settings, the account's folder should not vanish or stay tied to a server that is gone. Today removing the account only stops the sync timer. The folder stays marked as the account's, its channels stay bound to the server's feed ids, and queued changes still wait for that server. The wanted result is that the folder remains an ordinary folder holding every channel and article, with read and starred states kept. Its channels refresh from their own feeds like the user's other channels, and nothing is queued for the old server. After a restart nothing tries to sync. A new account added later must not take over the old folder or its channels, even if its feed ids collide with the old ones.

Right now `TSyncRunner::AccountChanged` reloads the account name. If no account is configured, it stops the interval timer and returns. The bridge still has its queue of changes, its known state and its category maps. The model folder still carries the account marker. Each channel in it keeps its `SyncFeedId`, so `InSyncedAccount` stays true for it. The saved sync state file also stays on disk, and on restart it would probably feed the old account's state back in. A new server that also numbers its feeds from 1 could then match those channels and adopt them.

I'll add a forget step on the bridge and call it only when an account was configured and is now gone. I check `FAccount.Configured()` before reloading so I have the old value. The forget step drains the queue, clears the known and category data, and zeroes `SyncFeedId` on every channel of the account folder through `ChangeChannel`. It then clears the folder's failure text and account marker, so the folder and its subfolders stay but become ordinary. The runner also removes the sync state file.

There is one edge case: a sync may be running when the account disappears. Its result must not be applied, and the sync may write the state file as it finishes. So I set a forgotten flag to the running state. In `finished` I consume that flag, delete the file again, and start a queued `FAgain` sync, since an account may have been set up in the meantime.

The window test should check several things after `AccountChanged`:
- no account folder remains, and the channel keeps its folder and its read article;
- a new status change leaves the queue empty;
- a refresh pulls a new article from the feed;
- after a restart the channel is still unsynced and no sync ends.

A bridge test should show that a second account's feed 1 becomes a new channel in a new folder, and the old channel is not claimed.